The stereo 65-tap dot product used by the decimator runs one window at a time, so every output pair reloads all of the paired taps from memory. The windows are independent and share the same taps, so most of those loads are repeated work. This sits on the hot path of minimum-phase processing. It gets more important now that stretches can be longer, because each call covers more windows. The goal is a faster routine whose results stay bit-identical to the existing per-window sums. Any window count and stride must still work.

Today StereoDot::run loops over count windows and calls one() for each. one() loads the paired taps vector by vector, multiplies them with the window's samples into numVectors accumulators, folds the lanes into four pairs, and adds them as ((p0 + p1) + (p2 + p3)) plus the last tap times x[64]. Each window therefore streams the taps through registers by itself. The loads of the taps roughly match the loads of the samples, and the rounding order is fixed by the comment that the sums must match dotProduct65 without fused multiply-adds.

I'll generalise one() into a template some<G> that takes G window pointers and keeps G sets of accumulators. Each tap vector is loaded once per i and v and then applied to all G windows. The reduction for each window stays exactly as it is. Only the number of windows that share each tap load changes, never the order of additions within a window, so results stay bit-identical. Interleaving four independent accumulator chains should also hide the latency of the adds. I'm choosing this over unrolling the inner loop of one window, because reordering within a window would break the exact rounding. Going wider than 4 would probably run out of vector registers, since G × numVectors accumulators plus temporaries must fit. I'll request full unrolling of the i loop so the indices become constants.

run handles count in groups of four and finishes the remainder with some<1>, which reproduces the old one() exactly. Windows are 2 × stride doubles apart. I'll compute that step as a ptrdiff_t instead of the old size_t casts, because k * step with an int k promotes cleanly into a signed type. That needs <cstddef>. Counts of zero to three must skip the grouped loop completely. Stride equal to the subsample factor, including 1, has to keep working. Windows may overlap heavily when the stride is small, but they are only read, so that is fine.

A test should compare stereoDotProducts65 against a scalar reference that uses the same addition order, and require exact bitwise equality. It should cover counts from 0 through about 9 so that both the grouped path and the remainder run, and every factor the decimator uses. It should also use random data, including values whose sums are sensitive to rounding. The caller in the decimator and the larger chunk length elsewhere need no change to this interface. I should still check that the stack of sums[4][numVectors] stays reasonable at the widest vector width.